The voice line's `drop` key (a pitch fall written as semitones and milliseconds, applied to every note) should be retired. A voice should offer only two pitch shapes per note: a glide from the previous note when the note is written `~NOTE` and glide is set, or a steady pitch. Separately, the parser error for a bad layer wave lists square, triangle, saw, sine and noise, but not metal. That error should name metal too, so the message matches the waves users may write.

Right now `Voice` carries `drop` and `dropTime`. `ParseDrop` fills them from an "ST:MS" value: semitones within -48..48, scaled by `kUnitsPerSemitone`, and milliseconds within 1..2000, turned into samples. `ParseVoiceKeys` sends the `drop` key there. In `RenderMusic`, each note's pitch envelope follows a three-way choice. A glided note with a positive `voice.glide` slides from the previous note's pitch. If not, a nonzero `voice.drop` starts the note `drop` units away from its pitch (above or below, since the semitones may be negative) and slides to it over `dropTime`. Otherwise the pitch stays flat.

Retiring the key means taking out the two fields, `ParseDrop`, the `drop` branch in `ParseVoiceKeys`, and the middle branch in `RenderMusic`. The choice then becomes glide or flat pitch. Keeping the fields but ignoring them would leave a dead key that parses without error and does nothing, which is worse than rejecting it. Once the branch is gone, `drop` should fall through to whatever `ParseVoiceKeys` does with an unknown key. That is probably an error, but it still needs a check. Also, `SplitPair` and `ParseInt` lose a caller here. They probably have other users, such as the arpeggio or echo parsing, but I should confirm that before assuming they are still needed. Whether a similar pitch fall exists elsewhere, for example as a layer key, still needs a look too. If it does, its docs and error text should point users there.

The wave message is a one-string fix in `ParseLayer`. It should only list metal if `ParseWave` actually accepts metal. I need to verify that in `ParseWave` rather than assume it. Any other message or doc that lists the waves should match as well.

Tests should cover three things. First, a voice line with `drop` no longer parses, and the error names the problem. Second, glided notes still produce the two-point envelope from the previous pitch over `voice.glide`, and plain notes a single point at `note.pitch`. Third, a bad wave word yields the exact new message including "metal". I also need to update any existing song fixtures or tests that use `drop` on a voice, since they would now fail to parse.